Every game test has to ask the test session for a separate "driver" object before it can click a letter, type keys, start a game or read the board. Tests therefore juggle two handles to the same window, `game` and `d`. Sessions that start the program late need their start call to hand back a driver. Tests that mix window access with driver calls read unevenly. The wanted outcome is that the session itself plays the game: one object to start, click, type, go to the next word and read the board, sounds, stage and active player.

Today the helpers live in a small struct, GameDriver, that holds a reference to the TestEnvironment and to the main window. GameSession builds one on demand through play(). Its start() opens the window and returns a driver. Its startGame() is just play().start(). So most tests begin with `auto d = game.play();` and then alternate between `d.click`, `d.board()` and direct use of `game.window` or `d.w`. The driver adds nothing of its own. Everything it holds, the session already owns.

The awkward part is that the driver captures `*window` at the moment it is made. A session created with Window::None has no window yet. That is why start() has to return a fresh driver instead of letting the test keep one. The tests for umlaut keys and language switching show this dance. They cannot call play() before start(), and they reach the window as `d.w`. I could keep the driver and just make it hold the session instead. But that still leaves two names for one thing. A reference-holding struct also stays easy to misuse across a late start.

So I move the methods onto GameSession itself: click, typeText, startGame, next, board, visibleStage, activePlayer and takeSounds. Each works through `window`, so it always sees the current one. start() becomes void and only opens the window. The driver's own start() name clashes with the session's start(), which opens the program, so the menu command keeps the name startGame(). startGame() already exists and tests already use it. In board() I bound the loop by the window's fieldCount() rather than the size of Feld. Feld probably holds more tiles than the current word uses, and the board should show only the word's tiles. When no word was drawn, as in the empty-word-list test where fieldCount() is 0, the board is then simply empty.

In this file every test drops the `auto d = …` line and calls the session directly. Where a test reached the window as `d.w`, it now uses `*s.window` or `s.window->`. The tests keep the same steps in the same order. Sessions started later call `s.start()` and then `s.startGame()`. The wait tests and the hint test in other files also call `s.play()` and need the same treatment. The race tests use a Race helper with its own play(). That helper probably needs the same methods, so that `race.typeText` and friends work. I still need to check its definition.

I must take care that no test relied on a driver taken from an earlier window. Any leftover call to play() or use of a GameDriver would simply fail to compile, so the compiler will find the rest. takeSounds() should still clear the played list after handing it back, because several tests call it once just to discard the start-up sounds.

The tests themselves pin the behaviour down. They should pass unchanged in their assertions: boards like "P_PP_" and "____", stage counts of 8 and 9, the active player after the start-over dialog, and the sound lists. The empty-word-list test checks that fieldCount() is 0 and the first letter disabled after a failed draw, and the later start then reports the unplayable list. Together they show the session helpers behave like the driver did.